The record book is checked twice: the film tests open it through a direct call rather than the R key a player uses, and the history tests keep their own key-driven check of its size and font at each zoom. One key-driven check should remain, and the duplicate should go.

Today the film player's "record" step gets the book from showHorseBook, so the filmed frame never goes through the shortcut a player presses. To cover that path, TestHistory has theBookFitsTheScreenAtEveryZoom. At zoom 1 and 2 it shows the widget, presses R through the shortcuts, and checks that the "horseBook" dialog is 240×320 times the zoom. It also checks that the label's font height roughly doubles. Its own comment already says the book's contents are filmed elsewhere, so the two tests overlap.

I'll make "record" in the film player behave like a "key" step. It returns to the game window, sends R to the window handle, and then finds the "horseBook" dialog by name, just as "help" finds "helpWindow". The include of horsebook.h goes away. With that, the film digest pins the real book as R opens it, probably at both zooms wherever a film sets one, so I delete the history test. I still need to check that the films actually cover zoom 2. Otherwise the size and font check has no replacement.